On the sale screen, opening a stored sale through the sales list's 更改 and pressing 送貨 writes the whole delivery window back over the sale's note. The window has no completion panel, so a completed note comes back as not completed, and the delivery list then offers it again and collects its balance a second time. The deposit and balance can also drift from what the drawer holds. A voided sale's note, and the voided sale itself, can be rewritten too. The drawer and the note need to stay in agreement. Remarks and other fields should remain editable.

Right now, when `form.orderRef` is not null, `editSaleDelivery` loads the sale's stored `Delivery`, runs `window.fillDeliveryFromForm(note)` on it and writes the result over the stored record, keeping only `so`. Every money field goes through the window. The deposit went into the drawer when the sale was made, so changing it here silently breaks the drawer. The completion state is worse. The window shows no completion panel in this path, so whatever it reads back means "not completed", and that isn't something the user chose. A completed note saved without any change gets reopened, the delivery list picks it up again, and completing it there moves the balance into the drawer a second time.

I don't want to change `fillDeliveryFromForm`. It is probably shared with the new-sale path and the delivery list, where those fields really are the user's input. Instead I'll let it fill a copy of the stored note and then put back what the drawer already accounts for: `so`, `deposit`, `cash` and `completeDate`. For a completed note I'll also restore `category`, because once the balance has been collected, the category records whether that balance went into the drawer. An open note keeps whatever category the user picks, since nothing has been collected yet. A small helper, `keepStoredMoney`, keeps this in one place, and the update then writes the note whole. To match, the window disables the deposit field for a stored sale and disables the category when the pending note is completed. That way the window never offers an edit that is then quietly thrown away.

Voided sales get their own handling. If the sale is live and has `cancel` set, I'll disable the save action and return after OK without writing anything. If `isLiveRecordOf` fails, `voided` stays false and the path behaves as it does today. The same rule has to hold after the window closes. `TSOListForm::updateActionExecute` should return for a voided sale whatever way the screen was closed. `changeSaleHeader` should leave a voided sale untouched, because it has already given back its drawer share and its points, and moving them again would take what it no longer holds. Its header comment should say so.

The shared test fixture needs two changes. `addNote` should be able to give the sale a category, so the test can use a cash one. It should also link `sale.delivery` to the note, since this path finds the note through the sale.

The test should open a completed cash sale through the sales list's 更改 and then 送貨. It should check that the deposit and category are disabled, change the category index and the remark, and save. Afterwards it should confirm that `completeDate` and the category are unchanged, the deposit is 200 and the balance is 800, the remark is the new text, the drawer still reads 1000, and the delivery list shows no rows to complete. A voided sale should also be covered: nothing is written, and the drawer doesn't move.